The codec helpers (qnet_url_decode, qnet_base64_decode, qnet_form_split, qnet_list_item) are only tested on well-formed input such as base64 round trips. Nobody checks what they do with truncated escapes, stray padding, lone separators or arbitrary bytes. We want tests showing that, for any input, they never read or write outside the given buffer and return lengths and counts that stay within sane limits.

The existing codec tests cover the happy path. The base64 test, for example, round-trips all 256 byte values through base64 and unbase64. Nothing feeds the low-level functions hostile input, such as a '%' at the very end, a '%' followed by one hex digit, '=' in odd places, runs of '&' or ',', or high bytes like 0x80 and 0xff. Those are the cases where a decoder that looks ahead of its cursor probably slips past the end. I want a randomized test with a fixed seed, so any failure reproduces. Even rounds draw from a small alphabet of the troublesome characters, and odd rounds use raw random bytes. Each input lives in a std::vector on the heap with one spare byte after it, so an overrun past that byte trips the sanitizer build. Plain assertions would not catch it.

The decoders work in place, so each call gets a fresh copy of the input. I check only bounds, not exact output. The url decode result must be at most n. The base64 result must be at most n*3/4. The form_split callback count must be at most n/2+1. qnet_list_item takes a NUL-terminated string rather than a length, so the buffer gets one extra byte set to 0. For the first four indices, any item it returns must end no later than the terminator. Lengths run from 0 to 39, which covers the empty input. If the sanitizer or these bounds flag a function, that function's scanning needs fixing too.